The SMTP mail class has an interface that is easy to misuse. The greeting is chosen with a bare integer where 1 means EHLO and any other value quietly means HELO. SendMail reports failures as magic negative numbers that are explained only in a comment. Cc addresses become envelope recipients that no header names, and Bcc is stored but never used. Two helpers that only make sense inside a send are public. I want a smaller interface whose types say what is meant, so callers cannot pick the wrong greeting, misread a result or rely on recipient fields that don't do what their names suggest.

The greeting today is an `int32_t startCommandType_` that defaults to 0. Its comment says 1 selects EHLO, which AUTH needs under RFC 4954, and anything else selects HELO. A caller who passes 2, or any other value but 1, gets HELO without any warning. Then AUTH fails later, far from the real mistake. I'll replace the integer with a two-value enum, SC_HELO and SC_EHLO. It is unscoped so it matches `TMailPriority` in the same namespace, and both the accessor and the member take that enum with SC_HELO as the default. The comment also needs to say that STARTTLS greets with EHLO anyway, so nobody thinks the setting decides that path.

SendMail's results are documented in a long comment that lists -1 to -6, -11 to -16 and -99. Callers end up comparing against literals. I'll define a named constant for each step: hello, from, recipient, data, message, auth, connection, sender, recipient address, server, STARTTLS, TLS and greeting, plus one for success. The return type stays `int32_t` and every value stays the number it has now. That keeps existing callers that compare against literals working and keeps logs comparable. I considered a scoped enum for the result instead. It would break every caller that stores or prints the integer, and the gain over named constants is small. I need to keep the pair -3 (a recipient refused by the server) and -13 (no recipient address given) clearly apart in the names, because they are the easiest to confuse.

The `cc` accessors describe further envelope recipients that no header names. So a "Cc" list actually behaves like a blind copy, and the `bcc` list is documented as held only, used by neither the message nor the envelope. One field does something other than its name says and the other does nothing. I'll remove both, along with `cc_` and `bcc_`. Adding a Cc header and wiring Bcc into the envelope would be a change in behaviour that deserves its own decision, and half-fixing them here would still leave a misleading interface. The implementation probably loops over `cc_` when it sends RCPT, so that loop has to go, and every caller that sets Cc or Bcc needs a look. They should move to the ordinary recipient or header facilities, or drop the calls.

`RunTransaction` and `WaitReply` are public only in the sense that they are declared there. Both depend on state that SendMail sets up, such as an open connection and reply parsing. Calling them alone makes no sense, so I'll move them into the private section next to `Command` and `ConsumeReplyLine`. `RunTransaction` will then return the same named constants. Any test that drives them directly has to go through SendMail against a scripted server instead.

Other call sites that need checking include anything passing 1 or 0 to SetStartCommandType and anything that reads the result as a bare number. Those should move to the enum and constants. Because the values are unchanged, a missed caller still compiles and behaves the same for the results. A missed start-command caller will fail to compile, which is what I want.

Tests should pin several things. Each constant keeps its present number. SC_EHLO makes the client send EHLO and SC_HELO sends HELO. Failures at each step come back as the matching constant; a connect to a port nobody listens on should probably give the connection failure, and a refused greeting should give -99. A mail with only the primary recipient issues exactly one RCPT.